The monkey tester does not build on compilers that reject lambdas capturing names introduced by structured bindings. Several actions in the Monkey class hit this. The tester should compile on those toolchains too, with no change to the events it generates.

Three actions in Monkey, namely press, doubleclick and move, unpack the result of place() with a structured binding into x and y. At least move then passes a lambda with a [&, this] capture to deliver, and that lambda uses x and y. Probably the others do the same further down. Before C++20, structured bindings cannot be captured by a lambda, and some compilers enforce this, so the code breaks there. place() yields a std::array<int, 2>, as the ternary that builds `up` in press shows.

I could add an init-capture like [x = x, y = y] to every lambda, or require C++20. Instead I store the array in a local and copy its two elements into plain const ints. That keeps every lambda and message string as it is and doesn't touch the language standard. The values are identical, so the generated events should not change. The check is that the project builds cleanly under the stricter compiler, and that a seeded monkey run probably still produces the same sequence of actions.